Several test files each define their own helper for building a synthetic firmware image. The copies disagree. Some count pages after a 4096-byte block and some take a length. The byte patterns differ too: some use i*7, some add i/256, and one uses i*31. Test support headers also sit under a tests-only path. We want one shared image maker that every firmware test uses, so the fixtures agree and stay in sync.

In this CLI test file, MakeImage(pages) builds a string of 4096 + 256 * pages bytes. Byte i is (i * 7 + i / 256) & 0xFF. The Firmware_InvalidRefused... test writes this image to cli-image.dwn and passes it to the program. Other suites have their own versions. One e2e suite leaves out the i/256 term, the worker test uses i*31, and the unit test takes a byte length rather than a page count. The shared testkit FirmwareImage header provides a length-based MakeImage and an ImageLength(pages) helper, so I delete the local function and call MakeImage(ImageLength(3)). I also move the SimProcess include from tests/support to testkit.

I keep pages-to-length as a separate step rather than overloading MakeImage on int and size_t. An overload would let a literal like 3 quietly pick the int version, and callers such as the worker test really do think in bytes. The shared pattern may not match this file's old formula exactly, so I still need to check it. This test only writes the image and checks outcomes, apparently without expected bytes taken from the old formula. What the test must still prove is that three pages after the skipped block are accepted, while the 4096-byte file is refused with "only 4096 bytes".